The scene-writing helpers in the test and benchmark sources are laid out unevenly. Long stream chains that mix raw-string fragments with values either run past the line limit or wrap inconsistently. The code should read in one consistent, formatter-stable layout, with no change to what it produces.

Right now `write_scene` streams a raw-string JSON template into an `std::ofstream`. Each `<<` that carries `width`, `height` and the output path sits on the same line as the closing `)"` of the fragment before it, so the whole chain wraps wherever the line happens to overflow. The benchmark's `write_scene` has the same shape. `LiveNode`'s constructor also wraps its `std::async` lambda argument awkwardly. This is purely a layout problem, the kind an auto-formatter would rewrite on its next pass and so turn into noise in later edits. I want to break each chain right after the raw-string fragment and start the continuation with `<<` on an aligned line. For the `std::async` call, the lambda body goes in its own block.

I am only moving text that sits outside the raw strings. The JSON bytes, the `"paravelle-scene"` header, the output path and every streamed value stay exactly as they are. A line break inside a raw string would change the file that gets written, so no breaks go there. I am not changing logic either: the daemon still gets `job_`, `connection_`, `farm.port()` and `L"b"`. The existing tests that load the generated scene should pass without any change. Rerunning the formatter afterwards should leave these files untouched.